The main window does all of the tray icon work itself. It creates the tray icon, checks whether a system tray exists and posts the "no system tray" status line. It also maps a picture set and index to an icon, remembers which picture is showing, and sets the tooltip and balloons. All of this is mixed in with the window's other jobs, and the window keeps extra state to track it. The tray behaviour should live in one self-contained piece that the window owns and talks to. Users should see no difference in behaviour.

Right now MainWindow::buildTray allocates a CSystemTray with the window as parent and creates it with the program icon. It wires the five request signals, and when QSystemTrayIcon reports no tray it sets noTraySaid_ and puts kNoTrayText on the station's status line. setTrayPicture holds a switch over TrayIconSet. That switch bounds-checks the index against kCountdownFrames, kGaugeLevels or kServerStates, returns early when the index is out of range, and forces index 0 for Program. It then stores the result in trayPicture_ and calls setIcon. trayUsable, setTrayTip and showBalloon all reach into tray_ directly. The header carries the raw pointer, the no-tray flag, the remembered picture pair and the no-tray message constant. None of that is really the window's business.

I'm moving it behind a WindowTray that the window holds in a unique_ptr and builds from the station and the window. The CSystemTray stays reachable through icon(), so the signal connections in buildTray don't change, and tray() becomes an out-of-line forwarder. A unique_ptr member of a forward-declared type needs the destructor defined where WindowTray is complete. I need to confirm that MainWindow's destructor is declared in the header and defined in the source file, and that the <memory> include is there. trayPicture() and trayUsable() forward to picture() and usable(). The startup call to showTrayForMode disappears from buildTray, so WindowTray or other code probably has to apply the SysDisp setting now. I need to check that.

A test should pin down that behaviour is unchanged. Out-of-range indices must leave the recorded picture untouched. Program must always record index 0. The no-tray status text must still appear once when no tray exists. trayUsable must still be false when the icon is not created or no tray is available. showBalloon's fallback path must behave as it did before.